When the next picture is decoded ahead, the view made for it (the fit to the window and the brightness/contrast adjustments) is fixed at the moment decoding starts. If the window settles its layout or a slider moves while the decode is still running, the prepared view no longer matches. Then pressing Right cannot show the picture straight away. A decode still under way should pick up the latest view.

Right now TNextPicture::Prepare copies the TViewRequest into the std::async lambda by value. The worker decodes and builds the pyramid, then calls MakeFittedView with that copy. Nothing can change the view of a decode that has already started. A resize in LayOutContent or a slider change in FinishAdjustment makes the precomputed view stale, and the window probably has to discard it at Take.

I'd rather not restart the decode on every view change, because the decode and the pyramid don't depend on the view. Only the last step does. So I'll give the worker a shared slot holding a mutex and the view. Prepare fills the slot, and the lambda captures the shared_ptr in place of the copy. The worker reads the slot under the lock only after the pyramid is built, which is the point where it needs the view. A new SetView writes the slot. It does nothing if no decode is prepared, and Drop resets the slot together with FStop.

If SetView comes after the worker has already read the slot, the view will be old. That case stays the window's job to reject at Take, so the header comment should say so. The window calls SetView in both places where the view changes.

A test should change the view while a slow decode runs and check that the view it makes matches the latest request.